The tray icon watches every event in the whole application just to notice the quit that the session manager sends at logout or shutdown. That is wasteful and intrusive for a window helper. Knowing that the session is ending should belong to the program's application object. The tray icon should watch only its own window. A window closed by the session's end must still close and unmap.

Today TCoolTrayIcon installs its event filter on qApp. That one filter serves two purposes: it catches the owner's minimize, and it catches QEvent::Quit on the application. On the quit it sets m_applicationEnding and clears it again with a zero-delay QTimer. As a result, every event for every object passes through this filter, and the "ending" state depends on a timer firing at the right moment. The program-wide state lives inside a tray helper, even though only the application can really know it. I plan to have zrv::Application expose ending(), probably set while it handles the quit itself, and have ApplicationEnding() read it together with isSavingSession(). The filter then goes on owner only, which is all the minimize check needs. The flag, the timer and the QTimer include go away.

Under a plain QApplication, only a session save will count as ending, and the header comment should say so. This means main() must build zrv::Application whenever a window may open. The tray tests also need their own main with that application object instead of QTEST_MAIN, otherwise the session-end test would stop exercising the real path. The test should send a Quit to qApp and check two things: that the event is accepted, and that the window ends up invisible and unmapped.